The teacher's report can't be narrowed to one lesson. The pupil list, the choices and the export all count every game in the period, whichever lesson was played. A teacher wants to see how pupils did in one lesson only, for example Tenths. The export should take a lesson name, and the test player's "pupils" step should be able to ask for a lesson's pupils as well as a week's or a term's.

Today the pupils step in ExchangePlayer reads its second word as "week" or "term", builds a report::Period from the number that follows, or an empty Period otherwise, and takes the pupil name as the rest after the first space. Period carries only fromMs and toMs, so there is no way to say "only this lesson". The fix is for Period to carry a lesson name, with empty meaning every game, and for the SQL in readPupils and writeChoices to filter on it. A game of the standard lesson stores no lesson_name, so the filter coalesces a null lesson_name to the standard lesson's name instead of matching the column directly. Otherwise asking for the standard lesson would return nothing.

For the step, I add a "lesson" form. Word two is the lesson name and everything from word three on is the pupil. The period keeps its default whole span. Period and pupil stop being const so that this branch can set them. The help text should name the new form. The command line's export gains an optional lesson that is passed into the period. A test should check that "pupils file lesson Tenths" lists only that lesson's pupils, and that the standard lesson matches games with no stored name.